A partition cannot start against an FTP server that refuses PWD or answers it without naming a folder. The session gives up, yet RFC 959 does not require PWD, so such servers are legitimate. In that case the partition's root should be the server's root "/", with one diagnostic line per partition saying so.

Today FtpSession::Open calls QueryLoginFolder, and on nullopt it closes the connection. The header promises a null connection "when the server … names no login folder". QueryLoginFolder also accepts whatever text comes back, so a reply like "257 is the current folder" would yield a nonsense folder. I want QueryLoginFolder to reject a reply that doesn't start with "/" by setting ERROR_HTTP_INVALID_SERVER_RESPONSE. A refused PWD already surfaces as ERROR_INTERNET_EXTENDED_ERROR. Open then treats those two errors as "login lands in /". Any other error still means the connection died while asking, so it still closes. I'll document both error codes in the header so callers like ResolveLink and the ls-server tool can make the same distinction.

Sessions are opened repeatedly, so reporting on each open would flood the output. ReportNoLoginFolder keeps a mutex-guarded set keyed by the partition's local path and prints one stdout line that includes the server's reply. A test should open two sessions against servers answering 502 and an unquoted 257. It should check that the login folder is empty, paths map to "/…", listing works, and exactly one line is printed.